Several program-level test fixtures each carry their own copy of the same shell-out logic. Each one changes into the test folder, runs a built program through popen, collects stdout, decodes the exit status and then reads side files. The copies have drifted slightly. They should share one helper for running a command in a folder and capturing its output and status. Test behaviour should stay unchanged.

Right now this fixture's `Start` builds a command that prefixes `cd` into `dir`, sets `XDG_RUNTIME_DIR` to the runtime folder, execs the program with its arguments, and sends stderr to `dir/stderr`. It then drains the popen pipe in 4096-byte chunks. The status becomes `WEXITSTATUS` on a normal exit and -1 otherwise, and it returns an empty `ProgramRun` if popen fails. The sniff fixture does nearly the same thing with an extra environment string and a log read. That duplication is the problem. The fix is a shared `RunInFolder(dir, command)` in the Linux testing platform code that returns the status and stdout. Each fixture keeps only what is specific to it: the environment, the program, the stderr redirect and the extra file it reads.

I'm keeping the stderr redirect inside the command string, not teaching the helper about stderr, so each caller still decides where stderr goes. I still need to check that `RunInFolder` handles the `cd` and quoting the same way, and keeps the -1 and empty-on-failure behaviour. The `ProgramRun` aggregate order (Status, Out, Err) has to match the brace initialisation. The existing compare and sniff tests should keep passing unchanged, and that pins the exit codes, stdout and stderr text.